The gapless loop, where a second mpv core waits paused at the start and takes over when a pass ends, is tangled into the engine. Its state is loose flags beside everything else: whether looping is on, which file the waiting core holds, whether we fell back to seeking, and two timers. Every path that opens, unloads, pauses, steps or sets a passage must remember to update them. That makes the hand-over fragile and impossible to test without real cores. I want the loop decisions kept in one place that can be tested on their own, with playback behaving exactly as it does now.

Today the engine decides everything about the loop itself. `isLoopGapless` combines the presence of the waiting core, `m_waitingCannotShow`, `m_looping`, the absence of a passage, and `m_seekingLoopOnly`. `applyLoopMode` turns that into mpv's `loop-file` and `keep-open` and may call `prepareWaitingCore`. That function opens the file in the second core once, guarded by `m_waitingFile`. `switchCores` checks that the waiting core is loaded, restarted and holds the current file, and otherwise seeks the shown core back to 0. `setPaused` stops `m_lastFrameShown` and `m_nextPassStarts` and calls `holdWaitingCore`. `openFile` clears the waiting file, drops the seeking-only flag and stops the waiting core. The rules are correct, but they sit in a dozen spots of a class that also talks to mpv. So nothing checks them except playing real video.

I split it along that line. The hand-over becomes its own object, `m_loop`, and it owns the state machine, the flags, the timers and the start-ahead and take-over delays. The engine implements a small interface of actions: `setLoopMode`, `openWaiting`, `letWaitingGo`, `sendWaitingToStart`, `switchDecoders`, `seekShownToStart` and `stopWaiting`, plus queries for whether the shown core is paused or at its end. The engine then only reports events. These are `newFile`, `setLooping`, `setPassage`, `paused`, `shownRestarted`, `waitingAtStart`, and `shownAt` with the remaining time, frame duration and effective speed. An interface rather than callbacks or signals keeps the calls synchronous, which the switch timing depends on. It also lets a fake stand in for the cores in tests.

The call sites change to match. `setLoop` forwards to `m_loop.setLooping`. `loadFile` calls `m_loop.applyLoopMode()`. `setPassage` passes whether a passage is set. `play` and `stepFrame` ask `m_loop.isLooping()` instead of reading `m_looping`. `isLoopGapless` becomes `m_loop.isSeamless()`. The gapless branch of `startNextPass` calls `m_loop.startNextPass(paused)`. `openFile` and `unload` both call `m_loop.newFile()`. Unload previously only cleared the waiting file, so I need to be sure that `newFile` also stopping the waiting core and resetting the seeking-only flag is harmless after an unload. I believe it is, but it is a small behaviour difference to confirm.

On the event side, the waiting core's readiness was the pair loaded and restarted, checked inside `switchCores`. Now the engine reports `waitingAtStart` on whichever of the two events arrives second: file-loaded when already restarted, or playback-restart when already loaded. That covers both arrival orders. `prepareWaitingCore` on the shown core's restart becomes `shownRestarted`. The `setUpPassEnd` call leaves the constructor, as the timers now live in the hand-over. The cores move into `m_shown` and `m_waiting` in the initializer list, since the hand-over is probably built referring to the engine as its decoders.

Edge cases to keep are these. `openWaiting` failing must still fall back to a seeking loop. A switch requested before the waiting core reached the start must seek the shown core to 0 and not switch. A new file must invalidate readiness from the old one, so the old waiting core never takes over. Pausing must cancel pending switches and send a let-go waiting core back to start. With a passage set, or without a waiting core, looping must stay mpv's own `loop-file=inf`.

Tests against a fake decoder pair should pin these down. The waiting file should open only once per file, and only after the shown core restarts. Gapless mode should be gated by looping, passage and fallback state. The loop-mode properties should come out correctly in each state. A premature `startNextPass` should seek instead of switching. `paused` should stop the timers, and `newFile` should stop the waiting core.